The verdict text ("通过验算！" / "重新配筋！") is declared in the read-out header and defined in the engine's message code, apart from the other user-facing messages. All user-facing wording should come from one messages module, so that the window, report and tables draw the verdict wording from a single place.

Right now the read-out header declares verdictText(Verdict) and promises that it is the UTF-8 text the window, report and tables write, empty before any check. The definition sits in an engine source file as a switch that returns nothing for None, "通过验算！" for Passes and "重新配筋！" for Fails. Verdict itself is being moved out of the calculation header into the messages outcomes header, and statusMessage is going with it. That leaves verdictText as a user text the engine still owns, beside statusName. I will move its declaration into messages/run_messages.h and delete the definition from the engine file. The read-out header will include that header, so callers that reach verdictText through it keep compiling. In place of the old declaration I leave a short comment pointing readers to the new home.

The same behaviour has to carry over unchanged: None gives empty text, and the two other verdicts give the same strings. Other files that call verdictText, probably the window and report code, should still resolve it through the include, though I need to check they do not need a namespace qualifier. A test should pin down all three verdict texts, including the empty one for None, and confirm that the read-outs still show the verdict.